The moving-session states (PassingState, and its siblings such as PassedState, WaitingState and MovingState) each post follow-up events such as UCL or a re-sent stable weight straight through post_event. Each also defines its own copy of the STATE_LOG macro. Nothing checks or records these self-generated events in a single place, and the logging setup is duplicated in every file. I want every state to re-post events through the machine, and to share one logging definition, so that this behaviour is consistent and easier to follow.

In PassingState, when articlesHandled fails with a wrong weight in the LightCurtainLeaveEvent reaction, the code calls post_event(UclEvent()) directly. The StableWeightEvent reaction does the same on a weight-increase violation, in two branches, and returns discard_event() after each. The other states follow the same pattern. MovingState also re-posts the last stable weight, or the incoming event, before transit<ReadyState>(). Because every state calls post_event on its own, the machine cannot see or control what states feed back into the queue. I plan to route all of these through a repost(*this, event) call on the Machine, reached via context<StateMachineImplementation::Machine>(). Passing the state lets the machine know which state asked for the re-post. Most states then still return discard_event() or transit exactly as now, so the order of reactions should probably stay the same, as long as repost queues the event rather than dispatching it at once.

At the same time, each file has its own copy of #define STATE_LOG for the "StateMachineImplementation" channel. I'll replace those with a shared StateLog header. ARTICLES_LOG stays local because only some files use it. A test should check that a wrong-weight leave event and a weight-increase violation still produce exactly one UclEvent, handled after the current reaction finishes.